Running UTF-8 detection on a named pipe or device does not behave like a file. A FIFO with no writer hangs the open, and /dev/zero is read without end. Detection should only ever read regular files and should quietly report failure for anything else. Pointing the tool at the wrong kind of path must never stall or spin.

Today DetectUtf8File opens the name with std::ifstream in binary mode and reads 64 KiB chunks until the stream runs dry. It never checks what kind of file it has. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the loop runs forever. Other readers in the project, such as LooksBinary and HTMLFile::IncludeFile, each do their own stat-then-fopen. That still leaves a gap where a FIFO put in place after the check blocks the fopen. So I want one shared opener in FileIdentity, OpenRegularFile, that checks first, opens with O_NONBLOCK, confirms with fstat that the descriptor really is a regular file, clears O_NONBLOCK, and returns a FILE*. It also returns null for a null name, which makes the explicit null check redundant here.

Here I switch to that opener and to fread/ferror, because ifstream can't be built from a descriptor. I close the file before returning, and a read error still returns 0 with isUtf8 left false. The same opener should replace the open calls in TextFile, LooksBinary and IncludeFile. ReadProblem should name pipes and devices separately, and the console run should refuse such inputs up front and report them. The test should check that only the regular file opens and that a pipe with no writer returns null without blocking.